When a database file lacks the 全データ選択クエリ query, or that query lacks one of the draw fields, the editor and the read-only loader report it differently. The editor names the file by its raw path. The loader leaves the path out of its missing-field message and raises a different error type for a missing query. Users should get one clear message per problem, always naming the file in printable form, whichever screen opened the database. The check should live in one place so the wording cannot drift apart again.

Today the same validation exists in three places. EditableRecordSet's constructor calls HasSchema and throws its own DatabaseError. It then runs a local LocateFields that walks sqlite3_column_name for each column and fills a FieldColumns struct. If 回数 or a number field is absent, it throws with the bare db.Path(). ReadDrawStore repeats the schema check but throws UserError, and its RequiredField helper throws a DatabaseError that omits the file entirely. StaticRecordSet also has a Field(name) overload with yet another pathless message. The three have drifted apart.

I will move the checks next to HasSchema and EnsureSchema. One function throws the missing-query error, and one locator returns a DrawFieldColumns holding the drawNumber and numbers indices. The locator takes the column lookup as a callback, a std::function from field name to index with -1 meaning absent. That lets the raw SQLite statement and StaticRecordSet::FieldIndex feed the same code. I considered giving both sources a shared interface, or routing the editor through StaticRecordSet. Both are heavier than a single lambda at each call site. With a single owner, the name-based StaticRecordSet::Field overload and its message become redundant, so I will drop it along with the DrawStore cursor test that read fields by name. I still need to confirm nothing else calls that overload.

Edge cases follow. Fields are checked in the same order as before, drawNumber first and then kNumberFields in order, so the first missing field named stays the same. My lambda in the editor returns the first matching column, whereas the old loop kept the last. That only matters for duplicate column names, and taking the first matches what a FieldIndex lookup probably does. ReadDrawStore's missing-query error changes from UserError to DatabaseError. Callers catching UserError need checking, including DrawEntryModel, which I am narrowing from std::exception to UserError.

Tests should check that both the editor and the loader, given a file without the query, raise the identical message with the PrintableText path. A query missing 回数, or a single number field, should produce a message naming both the file and that field.